The capture window can only connect to webcams and the built-in test scene. Stills cameras that libgphoto2 can drive, and the built-in scripted stills camera, cannot be used as the capture device. A stills camera should be connectable like any other device, with its live view as the stream. Settings the user picks on it should be remembered per camera and applied again on every connection. When such a camera is unplugged and plugged back in over USB, it should reconnect the way a webcam does, because a stills camera never shows up as a video node.

Today DeviceConnection knows one kind of source. startStream asks the driver's makeSource for a FrameSource using the stream settings in m_device, then hands it to m_live. Hotplug comes from a single HotplugMonitor that reports video nodes. Those node strings go to deviceAdded and deviceRemoved, and those functions compare them against the connected device and m_awaited. A stills camera fits neither part. It is not a FrameSource built from a stream format, and it never appears as a /dev/video node, so losing it or getting it back goes unnoticed.

The drivers list now gains stills entries that carry makeStillsCamera in place of a stream source. When that factory is present, startStream should build a media::StillsCamera, give it the listener's stillsEvent, and start m_live with a StillsLiveView wrapped around it. I am keeping the camera as a shared_ptr in m_stills that lives as long as the connection, not one made per stream. Format changes restart the stream, and the camera's worker should keep its USB claim across those restarts. Creating a new camera each time would release and reopen the device. Sharing is also needed because the live view holds a reference and stillsCamera() exposes it to the window. m_stills therefore has to be cleared wherever the connection ends: in disconnect after m_live stops, and in connectDriver when startStream fails, so that a camera that never came up does not remain.

For settings, once the connection has started and the controls are restored, connectDriver applies m_store.stillsSettings(driver.settingsKey) to the camera. rememberStillsSetting reads the memory for the connected key, adds the name and value, and writes it back. It does nothing when nothing is connected. The key is the driver's settingsKey, which the drivers code builds from model and port. I am not using a serial number, because getting one would mean opening every camera.

For hotplug, a second HotplugMonitor watches media::WatchedDevices::UsbDevices. Removal gives a path like /dev/bus/usb/BBB/DDD. libgphoto2 names that port "usb:BBB,DDD", which is also the devicePath the stills driver stores, so I parse both numbers with sscanf, format them as "usb:%03u,%03u", and pass the result to the existing deviceRemoved. That path handles the lost-device logic without copying it. Any path that does not parse as two numbers is ignored, and that covers other files under /dev/bus/usb. Arrival is different. The new device number usually differs from the old one, so matching by port makes no sense. usbDeviceAdded does nothing if a device is already connected or nothing is awaited. Otherwise it lists the selectable drivers and connects the first stills driver whose settingsKey equals the awaited one, or the first stills driver at all if the awaited key is empty. The built-in scene camera is skipped because it never gets plugged in. If the camera is not detected yet, nothing happens, and a later event can try again.

I will need to check that the USB monitor's callback thread matches the existing monitor's. Also, stillsEvent runs on the camera's worker thread, and whoever consumes it has to deal with that.

Tests should use a scripted gphoto IO shared by every connection. They should check that a stills camera connects and delivers live frames, that a remembered setting is applied again after a reconnect, that unplugging it via a /dev/bus/usb path disconnects it, that the awaited camera reconnects when a USB device is added, and that a failed start leaves stillsCamera() null.